The benchmark reports how fast the chart paints a full view and a 1% zoom, how long adding 10M points takes, memory per point, and the settings round trip. It says nothing about how the chart feels while the user drags a zoom rectangle across a full view of 10M points. That interaction should stay fluid, so its cost per frame needs to be measured and reported alongside the other 10M results. The profiler entry point should also accept `10M_add`, which repeats adding the series and the first paint, so that path can be profiled too.

Today the benchmark times Chart paints through `miss`, `missHinzufuegen` and the memory probes. `profil` only repaints a finished chart for ten seconds in one of four cases. `Chart::zeichne` draws everything in one pass inside a single save/restore, and the rubber band comes last, painted only when `band` is not null. So each frame of a zoom drag probably costs as much as a full paint of all 10M points, even though only the translucent rectangle changes. Before I try to make that cheaper I need a number for it, and I want the number to come from the path a real drag takes.

I am splitting `zeichne` into `zeichneOhneBand` and `zeichneBand`, with `zeichne` calling both in that order. Callers of `zeichne` should then see the same picture as before. The split gives the widget a way to reuse a finished plot and paint only the band, though the widget side still needs its own look. The band part now wraps its drawing in its own save/restore, since it no longer sits inside the outer one. I have to check that the pen and brush state afterwards matches what callers relied on.

For the measurement I am driving the real widget with synthetic mouse events instead of calling the chart directly. Calling the chart directly would only time the painter and would skip whatever the widget does on a move. I send the events with `QApplication::sendEvent` to `chartWidget()` and call `repaint()`, not `update()`. `repaint()` paints synchronously, so the frame really falls inside the timed lambda. The drag starts a fifth of the way into `plotRect()`. Each of the 25 iterations that `median` runs moves the cursor to a new position, growing in both directions, so no move is a no-op that the widget could skip. I call `ZoomAll` first so the view is the full 10M span. The release probably zooms into the dragged band, so I call `ZoomAll` again afterwards to leave the diagram as the following measurements expect it. The call goes in the 10M branch of `main` before `d.reset()`, printed and reported through `ergebnis` like the other results.

For the profiler, `profil` already picks the size from the `10M` prefix. A case ending in `add` builds a fresh diagram ten times. Each time it adds the data, calls `ZoomAll`, and paints into a `QImage`, printing the `ms` for each round. I use a fresh diagram every time because adding the same series twice to one diagram would profile something other than a first add. Painting into an offscreen image keeps it independent of a window.

Tests should pin down that `zeichne` output is unchanged, pixel for pixel, with and without a band. Drawing `zeichneOhneBand` followed by `zeichneBand` should give that same output. After the drag measurement the diagram should be back at the full view, with no band left set.